The ELF reader for AVR programs skips the lock bits. avr-libc puts a program's LOCKBITS in a .lock section at load address 0x830000, but that range is left out deliberately today, so the lock byte in a compiled firmware is lost. What avr-objcopy extracts from .lock should come back just like flash, EEPROM, fuses and signature, and a missing .lock should get its own clear message when lock bits are asked for. Separately, a big-endian ELF should be rejected with a clear message, not a confusing error about the machine.

Right now the reader sorts each section into a memory by its load address, using the Spaces table. It has flash at 0, EEPROM at 0x810000, fuses at 0x820000 and signature at 0x840000. The comment above it says lock bits at 0x830000 are not covered, so a .lock section is dropped. The reader goes through two switches on ElfMemory (BytesOf and MissingText) and the Spaces table, and those are the places to extend. I add an ElfMemory::Lock and a lock member in ElfReadResult, probably in the header, then a 0x830000 entry 0x10000 long, a pointer to the member, and a Spanish message naming the .lock section to match the others. The comment loses its mention of lock bits, but still explains why the data space and anything above the signature are left out.

Nothing else in how sections are assigned needs to change. Lock is one more address window, and it does not overlap fuses or signature. Unlike the signature, I don't reverse the lock byte, since it is a single byte as avr-objcopy gives it. Any code that switches over ElfMemory elsewhere will need a look, because the compiler will complain about the missing case.

On endianness: the reader checks EI_CLASS but not EI_DATA. An MSB file would have e_machine byte-swapped and fail the EM_AVR check with a machine number that names no processor at all. AVR toolchains write little-endian, so I reject ELFDATA2MSB right after the class checks with a plain message. Values other than MSB fall through as before.

The test firmware should include avr/lock.h and set LOCKBITS to 0xFE. It should extract .lock with avr-objcopy and check that the reader's lock matches that for every wanted memory. It should also pin the extracted byte to 0xFE, so an empty match can't pass. A test that flips EI_DATA on a built file would pin the new message.